Decoding events is slower than it should be. Every field of every event goes through the general parser state machine, even when the field lies entirely inside the buffer piece being read. Each field also repeats the event's DDL check, and every string piece is stored through an out-of-line append call. The goal is faster decoding of the common case, where whole fields sit inside one piece. Results must stay identical for every way an event can be split across pieces, including a field that straddles the end of a piece or is empty.

Today `ParseEvent::Parser` sets `left_len_` and `block_pos_`, then loops on `state_` one field at a time. For each field, `getNeedParseType` reads `sql_pos_` and calls `IsDdlType(sql_ev_->type_)` again to choose between `E_Str`, `E_Int4` and `E_Int8`. The matching parse step reads the length or value, and `updateSqlEvent` repeats the DDL test and calls `BufStr::Append` on the target member. `Append` is an out-of-line function. It either overwrites a piece object it already has or allocates a new one with `new (std::nothrow)`. So even a field sitting wholly in the buffer pays for a trip through the state machine, member reads and writes of the position, a repeated DDL check and a function call per string.

My plan is to add a fast path that runs while `state_` is `S_Init`, which is the point between fields. It keeps the position and the remaining length in locals and computes `ddl` once per call. It decodes one whole field after another and stops at the first field that does not fit. Then it writes `block_pos_` and `left_len_` back and lets the existing switch carry on. I could rewrite the state machine itself, but that would duplicate all the handling of fields that straddle pieces. Handing off at the first field that does not fit keeps that logic in one place and makes equivalence easy to argue. To share logic instead of copying it, I will split the bodies of `getNeedParseType` and `updateSqlEvent` into `setFieldType(p, ddl)` and `storeField(p, ddl, partial)`. The old entry points become thin wrappers, so other callers keep their behaviour.

The hand-off conditions need care. A string field needs its 4-byte prefix plus n bytes. I stop when `left <= 4`, not `< 4`, so an empty string whose prefix ends exactly at the end of the piece goes to the state machine. The state machine stores no piece in that case, while the fast path would store one, so handing it off keeps the results the same. I also stop when `left - 4 < n`; that subtraction is safe because left is already known to be above 4. An 8-byte integer needs 8 bytes and a 4-byte integer needs 4. Before calling `storeField`, I set `req_len_`, `str_`, `str_len_` and `int8_len_` the way the state machine would, because `storeField` probably reads them. After a string I reset `str_len_` to 0. The loop only leaves when a field does not fit. I still need to check how the last field of an event is handled, so the fast path does not run past the end of the event.

For `Append`, the common case is reusing a piece after `Reset`. I will move that case into the header as an always-inline fast path marked as expected. Growth goes to a private out-of-line `AppendNew`, which keeps the allocation-failure path cold: `cdc_assert`, then return with the string unchanged. The counter `used_num_` still goes up only on success.

The header needs the new private declarations. The benchmarks will measure decoding and forwarding throughput.

Tests should split the same events at every byte offset and compare each resulting `SqlEvent` field with a parse of the whole buffer. They should cover both DDL and non-DDL events, since field 4 changes type between them. They should include empty strings whose prefix ends a piece and 8-byte values cut mid-way. For `BufStr`, they should check that pieces are reused after `Reset` and that growth still works past the old high-water mark.